The randomized round-trip test for lesson text only checks the encoding mark by re-encoding the whole text and seeing whether decoding comes back wrong. It never checks the per-sentence decision that scripts actually use. The test should show that the script-level verdict agrees with what the writer marks, so the two cannot drift apart.

Right now the fuzz loop builds `text` by appending random sentences from the pool onto "Title". For each encoding it checks two things. First, that `decodeSystemText` of `encodeLessonText` returns the text. Second, that `marked` is set only for GB18030, and only when decoding the plain GB18030 bytes fails. That ties the mark to a whole-text property. But `scriptNeedsMark` takes a title and a list of sentences, and that decision is the one the rest of the tooling relies on. Nothing checks that it gives the same answer for the same input.

I'll keep the sentences in a `QStringList`. I'll rebuild the same text from them by joining "Title\r\n" with the sentences on "\r\n", so the existing assertions still see the text they saw before. Then I'll add a comparison: `marked` should equal GB18030 && `scriptNeedsMark("Title", sentences)`. Because there is at least one sentence (the bound starts at 1), the title always has a separator after it. The lookalike pool and plain Chinese should cover both the marked and the unmarked outcomes.